The naming template editor writes to the store on every keystroke. Each write makes the store announce a change, and the editor then rebuilds its list while the user is still typing. Half-typed patterns are also sent off to be stored. We want edits held back until typing pauses or the user is done with the field. Nothing typed may be lost when the user picks another template, the section is hidden, the window closes, or the templates change from elsewhere. A pattern that would be refused should still be flagged at once, before anything is stored.

Right now `TemplateForm::edited` is wired straight to `save`, which calls `NamingTemplates::save` on the store for every change the form reports. The store then emits `changed` for the templates kind, and the view answers with `reload`, which refetches and rebuilds the list around the selection. So each key press causes a store write and a list rebuild. The only feedback on a bad pattern is the store refusing the save. That is a lot of churn for a text field, and it stores intermediate states no one meant to keep.

I want the view to hold the latest edit as a pending value and show the pattern problem immediately through `NamingTemplates::problem`, so validation stays instant. A single-shot timer of 500 ms then writes the value once typing pauses. The form should also tell the view when an edit is settled, so it can save right away. I am adding a `settled` signal to `TemplateForm`, and what triggers it needs a look there. A timer alone is not enough, because the pending value has to be flushed at every point where it could otherwise be lost or overwritten:
- on a selection change, before `select` refills the form;
- in `hideEvent`, when the window closes or another section replaces this one;
- in the destructor;
- at the start of `reload`, so a change from elsewhere does not replace typed text with the stored version.

The flush must take the value out before calling the store. The save emits `changed`, which runs `reload`, which calls the flush again. Clearing the pending value first, with `std::exchange`, turns that nested call into a no-op instead of a second write or a loop. Stopping the timer inside the flush keeps a later timeout from firing on nothing. Deleting the template that has a pending edit must discard that edit. Otherwise the flush triggered by the deletion's own reload would save it again, probably recreating the template or failing noisily.

The header needs the timer, an optional pending template, the destructor, the `hideEvent` override, and the renamed `edited` and new `saveEdit` members; `<utility>` is needed for `std::exchange`. Tests should pin down these behaviours:
- several quick edits do not touch the store until the timer fires or `settled` arrives, and then write only once;
- a refused pattern shows its message before any save;
- switching selection, hiding the view, or destroying it stores the pending edit;
- an external templates change while an edit is pending keeps the typed value;
- deleting the template being edited leaves it deleted.